The devices screen builds its error banners ("Failed to refresh devices", "Failed to update devices", "Failed to update device sharing") from a helper that belongs to the storage layer and describes storage errors. Those failures reach the user directly, and the suffix should be the message meant for people reading the banner, not a storage-specific description. Switch the devices view model, and the tests that check its banner text, to the project's shared user-facing error description so the wording matches what users see elsewhere.

Today every catch block in DevicesViewModel works the same way. That covers refreshDevices, handleDevicesListUpdate, startSharing and stopSharing. Each one takes a std::exception, adds describeError(error) after a fixed prefix, and passes the result to setErrorMessage. The only reason the file includes foundation/StorageError.h is to get describeError. That ties a UI-facing view model to a helper that lives with storage, even though the text ends up in a banner the user reads.

The project has foundation/UserFacingError.h, which offers userDescription. I'll include that header in place of StorageError.h and call userDescription(error) at all four sites. Nothing else changes: the prefixes, the control flow, the endRefresh() call and the co_return of DevicesRefreshResult::refreshed() in refreshDevices all stay as they are. I'm not wrapping or remapping errors locally, because a shared helper keeps one wording across the app. I still need to confirm that userDescription accepts a plain std::exception, since every catch here binds const std::exception&. I also need to confirm that the file doesn't use anything else from StorageError.h before I drop that include. Device-storage exceptions that aren't StorageError should still come out as readable text, but that depends on how userDescription handles them.

The tests build their expected banner text from StorageError::diskFull(). In DevicesViewTest's failed-stop case and DevicesViewModelTest's failure table, that expectation has to switch to userDescription as well. Otherwise they would be comparing against the old describer. Those tests should pin down the exact message: the prefix followed by userDescription of the disk-full error. The banner title and the dismiss behaviour stay unchanged.